Asking for a program stream file's frame count and duration makes the player walk forward from the start of the file until it finds the first information block. Nothing limits how far that walk goes. A file with hundreds of megabytes of empty space before its first information block gets read end to end just to answer a metadata query. Measuring should look only at a bounded leading part of the file. If no information block turns up there, the query should fail rather than stall. Files whose block sits near the start must still be measured as before.

The measuring path behind QEL_PLAYER_GetFileFrameAndTime probably reads a program stream forward from just after the stream header until it meets an information block. It seems to stop only at that block or at end of file. So its cost grows with the distance to the block, and that distance is whatever the file happens to contain. A sparse file makes the problem easy to show. It costs almost nothing on disk, yet a naive walk reads every zero byte in it.

The fix I want is a fixed limit on how many bytes the walk examines before it gives up and reports failure. I prefer that to a time-based cutoff, which would make the result depend on disk speed, and to scanning backwards or sampling, which would change which block gets chosen. A byte bound is deterministic and easy to reason about. It also leaves normal files untouched, since their first information block comes early. The limit has to sit well above where real files put their first block and well below 300 MB. Opening the file must still succeed, and Stop must still work after a failed measurement. I still need to check whether other callers share that walk.

The test builds two files. One is a near file saved with SavePlayback from gMedia->ps.stream. The other is a far file: a StreamHeader("ZMP"), then a seek past 300 << 20 bytes, then the same program stream data. Measuring must succeed for the near file and return false for the far one. The test then checks that Stop succeeds and removes the large file. That needs the fstream and cstdio includes.